The bad-input tests for the main window get at its private operation state by declaring their own class named TstMainWindow. That is the name the window befriends for its own unit tests, so this file passes itself off as a different class. It is fragile: it breaks if the friend's name changes, and it clashes if the two test classes ever meet. Every test and benchmark should read the window's state and take the few non-widget steps through one sanctioned access point that the window declares. The checks themselves should stay exactly as they are.

Right now this test file opens with a class called TstMainWindow and a comment saying the window's own tests reach its state through this friend, "so does this one". It has static helpers. idle checks that runningOperation is None and pendingRequests is empty. worker returns the worker. loadedRecords returns the count of loaded records. typeDirectory calls on_pathToDir_textEdited. repair calls startRepair. All of this works only because MainWindow names TstMainWindow as a friend and this file takes that name over. The window's own test file defines a real class with the same name, and it has different members. So there are two incompatible definitions of one class in one program's sources. That is an ODR hazard waiting to happen, and it also hides which private members the tests actually depend on.

The cleaner shape is a nested class, MainWindow::Probe, in its own header that includes mainwindow.h. A nested class already has access to the enclosing class's private members, so no friend trick is needed. MainWindow probably only has to declare the nested class, and it can drop the friend it grants the test class once nothing relies on it. I still need to look at mainwindow.h for that. The Probe holds a reference to the window. It exposes what tests read: running, pending, idle, worker, workerThread, loadedRecords, archiveDir, the period ends, selectors and counter boxes, and the selector series. It also exposes the few steps an operator or the worker would take outside the widgets: setPeriod, typeDirectory, finishLoad, redraw, repair, paintPage and print. Anything else the tests should reach through the widgets, as they already do with findChild.

I could instead keep per-file static helper classes and rename this one so it stops colliding. That would still leave each test file with its own private view of the window, and the window would need a growing friend list. A single Probe lists every dependency in one place. The window's own tests, the plot tests and this one can all share it. Those other files move to the same header at the same time, swapping direct member access for probe calls.

In this file I replace the class with a small free function, probe(MainWindow *), that returns a Probe by value, the same way the window tests do. Each call site changes to probe(window).idle(), probe(window).worker(), probe(window).typeDirectory(dir) and probe(window).repair(). The Probe only holds a reference, so building one per call costs nothing. The window outlives every call. One semantic shift: the old loadedRecords helper returned an int, while Probe::loadedRecords returns the record series itself. So the four comparisons become loadedRecords().size() > 0 and loadedRecords().size() >= 55. The thresholds stay the same.

For edge cases, QTRY_VERIFY evaluates its expression repeatedly. Calling probe(window).idle() on each try is fine, because it reads live state through the reference rather than a snapshot. The QSignalSpy in finish takes the worker pointer once, before start() runs, as it does now. Nothing about the 60000 ms timeouts or the finished-count check changes.

No new test is needed. The point is that these tests keep asserting the same things, so they should compile against the new header and pass with identical checks. A given load, export, repair or refresh must still end idle with exactly one finished() signal and the busy label hidden. A damaged or vanishing directory must still leave records loaded where expected, and at least 55 for the good directory.